The main window exposes every control it owns as a public member, because it inherits the generated layout class. Anything, tests included, can reach into it and change its widgets directly. The Serial Port menu is also four hand-placed items with four near-identical click handlers, fixed at four ports. I want the controls kept private to the window, and the port menu built from the port count. Tests should still find each port item under its usual name (selectCOM1 to selectCOM4).

Today TForm1 inherits Ui::TForm1 and calls setupUi on itself, so every widget and action is a public member. The port menu has four actions laid out in the form. Each has its own handler, selectCOM1Click to selectCOM4Click, and each of those only calls choosePort with a fixed number. portItem builds a four-element array of those actions on every call. So the count of four is written in three places that must agree with PortDirectory::portCount. I plan to hold the generated class privately behind a forward-declared pointer that is set up in the constructor. The header then stops including ui_tform1.h, and every handler file prefixes its controls with ui->. Because the unique_ptr holds an incomplete type, the destructor probably has to be defined where ui_tform1.h is included, which still needs a look.

For the ports, I prefer making the actions in code over keeping four actions in the layout with a shared slot. A loop up to portCount that adds each item to SerialPort2, in order from COM1, removes the duplication entirely. It also lets portItem simply index a stored vector. Each item gets the object name "selectCOM" plus its number, is checkable, and is labelled with portName. One handler takes the port as an argument and runs through runHandler like the other handlers probably do. The four actions must come out of the layout file. Tests can no longer use form() members, so they need a way to look controls up by name. A test should confirm that the items exist under those names, are checkable, and that choosing one checks only that one and shows Panel1.